When a child is added, the suggested student number comes from the stored counter alone. If the counter lags behind numbers already held by children at school, graduates or leavers, the form offers a number that is already taken. Saving a new child also writes the row and then raises the counter as two separate steps, so a failed counter write can leave a child saved with the counter unchanged. The suggested number should always be free across all three child tables, and a save should keep both the row and the counter change, or neither.

Today this file reads and raises the counter through ReadChildCounter and WriteChildCounter. The update only raises the stored value, because of the `学号 IS NULL OR 学号<?1` condition. Nothing checks 学籍表, 毕业表 or 转退表 when it proposes a number. So a database whose counter is behind, or one that has children but no counter value, hands out a used number. A separate InsertChild followed by WriteChildCounter also lets the two writes drift apart when one fails.

I want one function that proposes the next free number. It reads the counter and bails out with std::nullopt if that read fails. Then it takes the largest 学号 across the three tables in a single query, with coalesce so that empty tables count as 0. It returns the largest of that maximum, the counter and 0, plus one. An invalid record set also gives nullopt rather than a guess. For saving, I wrap InsertChild and WriteChildCounter in SchoolDatabase().RunInTransaction, so a refused counter update rolls back the insert. I prefer that to fixing up the counter afterwards, because the database then guarantees the pairing. A duplicate number already fails inside the insert, so the counter is never touched in that case.

While here, I drop the local CommentBytes, since the comment library file has an identical StoredBytes. Both move to a shared GbkStoredBytes. The AppState include now comes from core, because the edit window now lives against a MainFrame and carries its own edit mode. I also add GenderCounts with Add and Change, so the edit window can keep male and female totals current after an add or an edit. Change does nothing when the gender is unchanged. Any value other than 男 counts as female, which callers should keep in mind.

Tests should cover the number proposal for several cases: an empty school gives 1; a counter ahead of the tables wins; a child at school, a graduate or a leaver ahead of the counter wins; and children without any counter still push the number up. For the combined write, a trigger that refuses updates to 记号表 should leave no row and the counter at its old value, with the proposal unchanged. Once the trigger is dropped, the same save should succeed and raise the counter. A second child with the same number should then be refused, leaving one row.